When the program crashes or is killed, unsaved work in open designer tabs is lost. Unsaved work should be copied aside while editing. On the next start, the user should be offered those copies back: restore them into a new tab, discard them, or keep them for a later start.

The dialog layer routes every user question through TUserDialogs, so tests can script answers and unattended runs never block. Offering recovered backups at start-up is a new kind of question with three outcomes, and the existing yes/no and save/discard/cancel questions can't express "keep for later". So I'm adding a TRestoreChoice enum and an AskRestoreBackup method to the interface. Every implementation then has to provide it. The Qt version shows a message box with Restore as the default button and Keep on Escape. The console version prints the text and keeps the backup, because nobody is there to answer. The silent test double also keeps.

In the scripted test double I'm adding a RestoreChoices queue next to the existing answer queues, plus the override. Like AskSaveChanges, it records the question text in Questions. An unexpected question is reported as a test failure and defaults to rcKeep. Tests need to pin down several things: no backup is written while a document is unmodified, a backup appears after a pause in editing, and a save or a discard removes the backup. The folder comes from PAVEX_BACKUP_DIR, which the test setup points at a temp folder so test runs don't touch the user's real backups.